When the app scanner reads a bundle whose Info.plist is a small binary property list that refers to one large string thousands of times, reading it expands every reference into its own copy. A file of about 150 KB can grow to over a gigabyte in memory. Such a list should be refused before it expands, and the bundle should still be listed under its file name.

The scanner reads Info.plist through PropertyList, which hands the bytes to libplist. libplist copies an object once for each reference to it, so the size of the file says little about what the tree costs. A 100 KB string referred to 12,500 times comes to about 1.2 GB. The file-size bound only limits the input, not the expansion. The fix belongs in PropertyList's reader: it walks the binary list's references first and counts each object's string or data bytes plus a fixed cost per reference against expandedLimit. It refuses before libplist builds the tree. Catching an allocation failure afterwards would be too late, and a cap on object count alone would not catch one huge string shared many times. The reader's own tests probably cover the limit directly.

For the scanner I want a test that pins down the outcome seen from its side. makeInstalledApp still returns an app, and its name and bundleID fall back to "Bomb" and "Bomb.app", as for any unreadable plist. I run it under a 1 GiB address-space limit so an expansion fails loudly. I also check that peak resident growth stays under a hundredth of the expanded size, which needs a helper to build the amplified list and one to measure peak memory.